Pressing "Video" on the toolbar does nothing today. It should open a video window the way "Text" opens its window, so users can pick a video and add it to the project through the toolbar's add-video route. Each press should replace any window that is already open.

ToolbarPane::onVideoPressed is an empty stub among the windows "still to come". The Text button already follows a clear pattern: it deletes the previous dialog held in a QPointer, builds a new one, connects its add signal to the pane's own signal, and shows it. I follow that same pattern for Video with a QPointer<VideoDialog>. I connect VideoDialog::addVideoToProject to ToolbarPane::addVideoToProject, so the pane relays the request and never touches the project itself. The QPointer matters because it nulls itself if the user closes and deletes the dialog first. Deleting it again on the next press is then harmless.

In the toolbar test, "Video" sits in the list of buttons that must be present, pressable and emit no command. It now opens a window, so I take it out of that list. I update the comment to say that a separate dialog test covers the video window, the same way the music and text windows have their own tests. That test should check that a press opens a dialog, that a second press replaces it, and that the dialog's add signal reaches the pane's addVideoToProject.